When a line in markup mode holds a user's raw element that belongs to AbiWord's own document structure, the element is written into the .abw file as-is. Examples are a nested <p>, a <table>, or the <m> of minified JavaScript. AbiWord then refuses to open the file, because it does not accept such elements inside a paragraph. These names should come out as visible text in AbiWord output, whether paired or not. Other elements, including unknown ones and those AbiWord allows in a run, should stay elements. The same names in other formats should stay unaffected.

Today keptMarkup walks the line's markup and keeps any well-paired element. It skips a piece only when the later tag-row steps would change it or, for comments, could break it. It never looks at the element's name. So a balanced <p>a</p> or a self-closing <table/> survives into an AbiWord paragraph. Pairing is fine, but the name is one AbiWord's reader rejects there. The cause is format-specific, not structural, so I won't tighten the pairing logic. I'll let the caller pass a list of names that are never kept, whatever their pairing.

I'll add a span of string_views, textNames, to keptMarkup and keepWellFormedXml. It defaults to empty so DocBook and other callers behave as before. Inside the loop, a non-comment markup whose name is in the list is treated like the other skipped markup: the scan moves on to the next '<', and the piece later gets escaped as text. Comments are excluded from the check because they have no element name to match. The list itself belongs in the header as a constant of AbiWord's document elements. The elements that may stand in a run, such as c, a, br, field and image, stay off it. The step that prepares text must pass the list only when the format is AbiWord.

The unit test should pin down the AbiWord case. <p>a</p> and <table/> should become &lt;-escaped text, while <x> and <c> stay elements. Without the list, <p>a</p> <table/> alone should report no change. A consumer test, when abiword is installed, should convert a file with every listed name plus a minified-JS line. It should check that the file opens, that "<table>" and " end" appear as text, and that "<x>" does not.